The INI document code cannot be built or run on Windows. Loading calls stat, lseek and pread directly, and the directory of a file name is found by looking only for "/". Everything that touches files should go through the one platform layer. Each system then supplies its own implementation: UTF-8 file names with the HANDLE and either separator on Windows, and the system's raw bytes with file descriptors elsewhere. The behaviour on POSIX systems must not change.

Today the shared header declares the line-file API (OpenFileHandle, CloseFileHandle, WriteLine, IsDirectory, EnsureDirectory) and describes FileHandle only as a descriptor plus one. Other code works around that layer. The loader keeps its own FileExists built on stat with S_ISDIR, and FileHasByteOrderMark turns the handle back into an fd to call lseek and pread. The writer keeps a private DirectoryPart that splits only at "/". These are the parts that tie the document code to POSIX.

I want all of that inside the file-access section of this header, so that each platform implements it once. I add IsExistingFile to replace FileExists, with the same meaning: the name exists and is not a directory. I move DirectoryPart here and document that on Windows it also splits at "\". For the peek, loading can use PeekFile from posixfile.h instead of pread. I also declare IsSameFile, which follows links, for callers that need to know whether two names reach one file. On Windows the comments must state that FileHandle holds the HANDLE itself, that names are UTF-8, and that OpenFileHandle still reports failure through the errno a POSIX system would give, so callers keep one error path.

Tests should fix DirectoryPart's edge cases: a bare name gives an empty string, the result keeps the trailing separator, and a backslash splits only on Windows. IsExistingFile must be false for a directory. IsSameFile must be true for a link and its target, and false when either name does not exist.